The parameterized cases for a killed copy whose destination differs from the source each carry their own lambda. Each lambda repeats writing spool/t/u/tuvo and giving it 0640 1234:5678, with one value changed. Because of that, it is hard to see at a glance what a case changes. Adding a case means copying boilerplate, and a slip in an attribute would go unnoticed. I want each case to state only how its destination differs from the source's copy: content, mode, owner, group, or being a link. The cases must keep testing exactly what they test now.

Right now, `Difference` holds a name, a `needs_root` flag and a function pointer `make`. Each of the six instances supplies a lambda that writes a file under spool/t/u and calls `set_attributes`. The content and size lambdas change the mail. The mode, owner and group lambdas write the mail unchanged and pass one altered value. The link case writes tuvo-copy with the standard attributes and then symlinks tuvo to it. All six start from the same baseline: the source's bytes and mode 0640, owner 1234, group 5678. Only one thing varies per case, but that is buried inside near-identical code.

I could pull the shared write-and-set into a helper and keep small lambdas. That still leaves executable code per case, when each case is really just data. So I will make the struct describe the destination directly: a content enum (flip a byte, drop the last byte, or keep it the same), then mode, uid, gid, and a `through_link` flag. One function, `make_destination`, builds the file from that description. The instantiation then reads as a table, and the odd value in each row stands out against 0640 1234 5678. The comment on the struct should say that this is the baseline and that a row differs "but for one thing".

The content behaviour must stay exactly as it is. `kByte` XORs the byte at `size()/2` with 1, as the content lambda did. `kShorter` drops the last byte with `pop_back`, the same result as `substr(0, size-1)`. That assumes the mail is not empty, and the old code assumed the same. For the link, the file is written to tuvo-copy and given its attributes first, and only then is the relative symlink "tuvo-copy" created at tuvo. The order and the link target stay as before.

One edge case is the `ASSERT_EQ` on `symlink`. Inside a void function it only returns from that function, and the old lambda behaved the same way. Because the helper is now called directly from the test body, I can follow the call with `if (HasFatalFailure()) return;`. That stops the test before it snapshots the tree and attributes of a half-built destination. The old test did not do this, so a failed symlink would have gone on into confusing failures.

The other parts stay as they are: the skip for root-only cases, `PrintTo` naming the case by `what`, and the name generator that turns `what` into an identifier. All of them read only `what` and `needs_root`. Brace initialization depends on field order, so every row must list content, mode, uid, gid and link in that order. The owner row changes only uid to 4321, the group row only gid to 8765, and the mode row only mode to 0600.

The behaviour to pin down has not changed. For each difference, the run must report it and keep both files, and the pre-existing checks on tree and attributes do that. What I need to confirm is that every row creates the same file as its old lambda. I will do that by checking each row against the old values, and then by running the suite, with root for the owner and group cases, to see that all six pass under the same names.